The benchmark programs each carry their own copy of the code that reads a process's peak resident memory from /proc. One copy sits file-local in this worker benchmark, and another lives in the measurement code behind its header. The copies can drift apart. The benchmarks should share one implementation of this measurement so that all of them report memory the same way.

Right now this file has a file-local `peakResidentKb(qint64 pid)`. It opens `/proc/<pid>/status`, finds the `VmHWM:` line and parses the kB figure, returning 0 if the file cannot be opened. `measureSingleWorkers` polls it while it waits for each worker to finish and keeps the maximum. The measurement code has a near-identical copy that takes `long long pid` and is declared in its header under `quel::bench`. The scale benchmark probably uses that one.

The plan is to move a single version into a small shared `process_memory.h` in `quel::bench` and include it from each benchmark. I prefer that to having this file include the measurement header, because that header also drags in `runMeasurement` and its dependencies. I'll delete the local copy and qualify the call as `quel::bench::peakResidentKb` so name lookup is unambiguous. The `qint64` pid should still convert cleanly to `long long`. The other copy and its header declaration go away, and the include lists get tidied. A check should confirm that the return value is still 0 once the process has exited, and that the peak figure is unchanged.